Undoing a command that was killed before it finished can refuse to restore the card. This happens when the command stopped partway through a block, or after writing a block it had recorded earlier. An interrupted command should always be put back exactly. Commands that ran after it must still be checked.

In UndoCommands, when a block is first met and the entry is not finished, today the block may hold only one of two hashes: the hash of its old_data or its first_hash. That assumption fails in three cases. The command may have stopped inside a block, leaving half-written contents. It may have written the block twice. Or it may have written a block it declared before its first write, whose new contents the journal never saw. In each case the hash check reports a change and the undo stops, even though nothing else touched the card. I think the contents of such a block are simply unknown, the same as after a failed write, so I will set now.any for unfinished entries rather than try to list more hashes.

This only applies when the block's entry is created, which probably leaves blocks already expected by a later command with their own checks. I need to confirm that ordering. I will also update the comment on Expected. One test should kill a command mid-block and check that the image comes back byte-exact. Another should confirm that a later command whose block was overwritten still yields kChanged with nothing written.